When a file is passed on the command line with forward slashes, e.g. "Z:/data/a.txt", the app misreads it. It takes the drive as the base folder, and the engine then packs the whole drive instead of the one file. Windows accepts '/' as a separator, so such a path should act exactly like its backslash form.

In TMV_MAIN::FormShow, on first show, the command-line arguments go straight to RunBatch. The only step before that is dropping a leading "/n" quiet switch. The path helpers split on '\' and ':' only. So for "Z:/data/a.txt" the last separator they find is the colon. That makes "Z:" the folder and "/data/a.txt" the name, and the archiver is told to work from the drive root. The fix that touches the least is to rewrite '/' to '\' in each remaining argument before RunBatch. I copy the arguments into a vector of paths and run std::replace over each one, which needs <algorithm>. The other route would be to teach every path helper about '/', but that spreads across shared code. The bug comes in only through this entry point. The "/n" switch itself is checked before the rewrite, so it stays intact.

The test should pass a temp file path with every backslash turned into '/', with the quiet switch on. It should expect one "[FileOK] a.txt" line. It should also check that the single logged command holds the quoted folder with a trailing backslash, followed by "a.txt". That shows the base folder is the real directory and not the drive.